A stack process currently passes its input blocks to its level-0 processes in a second loop of its own, after the base block cycle has handed blocks on to the routes. Every block pays for that loop, with a per-forward branch on whether to take the reference or add one, and the routes give up taking references whenever forwards exist. The wanted outcome is one hand-on step in the block cycle that covers routes and forwards together. It should add the fewest references, release each block exactly once, and keep the usual block cheap for every process.

Today handOnRoutes walks mRouteHops. For each hop it reads the holder's block, and either clears the holder when take is set or adds a reference, then stores the block in the target. The take bit is given per port: the last hop of each of that port's channels takes the reference, but only when the process is not a leaf and routes may take inputs. CAudioProcessStack then runs its own loop over mForwards after beginBlock. That loop takes or shares depending on whether any route exists, and sets blockLength on each forward link. To keep the two steps from fighting, rebuildForwards turns route taking off whenever there are forwards. So a channel that only routes still pays an addRef plus a later release, and every stack block runs a second loop with branches inside it.

I want the forwards to be ordinary hops of the base. A delegating process registers extra hand-ons, each a source holder and a target descriptor, plus the links that need the block length. rebuildRouteTable appends these after the route hops and route links. The take bit is then decided over the whole hop list: a hop takes only if no later hop has the same source. That is quadratic, but it only runs at rebuild time. The stack keeps its forward table for building, but process() reduces to beginBlock, endBlock and running its children. I expect commitHandOns to rebuild the route table, but I still need to check that.

The ordering is the subtle part. The old loop relied on the taking hop coming last within its port. Once extra hops are mixed in, a share hop could follow a take of the same holder and read a null block. So I split the rebuilt hops into two null-terminated runs in mHandOnHops: all sharing hops first, then all taking hops. syncBlockLists finds the first terminator to get mTakeHopData. Each loop is then branch-free on take. The share loop only needs a null test before addRef, and the take loop moves the block and clears the holder. mHandOnHops therefore has to start with two terminators in the constructor, and the stack's init must commit an empty set.

The hand-on gate changes too. It used to be a kWorkRoutes bit in mBlockWork. Now it is a separate mHandOnRoutes byte, set when the route link list is non-empty. The forward links are in that list, so a stack without routes still hands on. The rare conditions, meaning the input change counter, paramChanged and the comps/multi work bits, are grouped in mFlags, probably so that rareBlockDue can test them together. beginBlock and endBlock move inline into the header, so the usual block is a few loads in the caller. The header then needs CAudioBlockPool for release.

There is one lifetime edge. An extra hop's source points into a port's channels array. When rebuildInputs deletes an empty port, any extra hop whose source address lies in that port's channels range has to go with it, or the next block reads freed memory. The stack sets its hand-ons again after the input change. Sources that are null, or forwards with no target in the layout, add no hop, but their links still get the block length.

Tests should cover a stack input channel that is both routed and forwarded: one reference per reader, the holder empty after the hand-on, and each block released exactly once. They should also cover a forward-only channel taking its reference, and a route-only process behaving as before. Further cases are a leaf process or routes-take-off adding references only, blockLength reaching forward links that have no source, and a removed port leaving no stale hand-on behind.